Laying out text that holds one letter followed by a very long run of combining marks is far slower than its length warrants. The time grows with the square of the number of marks, so text of tens of thousands of accents can stall rendering. Text layout should cost time roughly in proportion to its length, even under such input. Ordinary text, including text with the usual few marks per letter, must lay out exactly as before. Byte offsets reported for laid-out glyphs must still point into the text the caller gave.

Today `layout_text` decodes the UTF-8 into a `DecodedText` of code points and byte offsets and hands it on unchanged. `ParagraphLayout` then splits it into runs wherever the bidi level, script or chosen face changes, and shapes each run. A letter followed by thousands of U+0301 marks stays one run, because the level, script and face are all the same throughout. The shaper looks back over the marks of a run to find their base, so a run of n marks costs about n squared. That is the cause.

Unicode already has an answer in the Stream-Safe Text Format: after at most 30 non-starters in a row, a U+034F COMBINING GRAPHEME JOINER goes in. It bounds how long a cluster can grow, and a limit of 30 does not touch real text. I want a `make_stream_safe` pass over the decoded text, called right after `decode_utf8`, with the limit as `kMaxNonStarters = 30` in the header. The joiner alone does not help the shaper, though. It stays in the same run as the marks, so the shaper would still look back across it. So run splitting in `ParagraphLayout` also has to end a run at an inserted joiner. I tell inserted joiners apart from ones the user typed because an inserted one covers no bytes: its offset equals the next character's. A joiner the user wrote keeps its bytes and does not split the run. The other option, capping marks some other way inside the shaper, would mean reaching into the shaper's own code, which is worse than following the standard.

The count of non-starters follows the standard and uses each character's NFKD decomposition. That way a precomposed character with trailing marks counts those marks, and one whose decomposition starts with marks adds to the run before it. For each code point I need the non-starters before its first starter, the ones after its last starter, and whether it has no starter at all. A character with no starter adds its leading count to the running total. Otherwise the total restarts at its trailing count. A joiner goes in before a character when its leading count would push the total past the limit. If ICU cannot give me the NFKD instance, or the decomposition fails, I fall back to the character's own combining class. I look up decompositions with `unorm2_getDecomposition` into a 32-unit buffer and walk it with U16_NEXT. A length below zero means the character has no decomposition.

For cost, nothing is copied until the first joiner is needed. At that point the prefix is copied into an output whose capacity is reserved for the worst case. Ordinary text therefore costs one pass and no allocation. The inserted joiner takes the byte offset of the character after it, and the final sentinel offset goes on at the end. Glyph offsets therefore still point into the caller's bytes, and an inserted joiner spans no bytes.

Edge cases: empty text leaves the loop untouched. A string of marks with no base at all still gets joiners every 30. A mark right at the limit, the 30th, is allowed, and a joiner goes in only above it. The total resets after each joiner.

Tests should pin down several things. Text with 30 or fewer marks is returned unchanged. The 31st mark gets a joiner before it, with the right offsets. Decompositions with trailing marks count toward the run. A joiner the user wrote is kept and does not split shaping. I also add a benchmark, BM_TextLongMarkRun, at 1000 and 25000 marks. It changes the font size each frame so the caches cannot answer, and it shows the cost growing with the length of the run, not its square.